The picture file dialog opened from the appearance settings uses a non-native Qt dialog. Its file list shows folder types and modification dates in the machine's locale, not the program's Chinese. On an English or C-locale machine, that list comes out in English or in an odd mixed format. It should show Chinese like the rest of the program, whatever LANG is set to.

PictureFileDialog::Choose builds a QFileDialog with DontUseNativeDialog set, then sets the accept mode, file mode and name filter. Nothing touches how the file list renders. The list's type and date columns come from the dialog's QFileSystemModel, probably formatted through the system locale, not the program's default locale. So even with QLocale's default set to Chinese and the qtbase_zh_CN translator loaded, a folder's type or date can follow LANG.

Rather than patch this dialog alone, I'll call a shared helper, ShowFilesInProgramLocale from controls/program_locale_files.h, right after the native-dialog option. Any other non-native file dialogs can then reuse it, and those call sites probably need a look too. The test should pin down the startup side for LANG unset, en_US.UTF-8 and C: the default locale is China Chinese, the translator is present, and "Back" and "Folder" translate. Then, in a real directory with a Chinese-named subfolder, it should check that the type column reads 文件夹 and the date column matches the Chinese short format of the folder's modification time, once the model's thread has loaded the directory.